Several files in the project each talk to pugixml directly. Each one repeats the same writer class, format flags and encoding lookups. This file has its own string writer, its own raw-output flag set and its own scan of the XML declaration to choose between Latin-1, UTF-16 and UTF-8 on save. The copies can drift apart, and every file stays tied to the parser library. The file's XML saving and document-to-text code should instead go through the project's shared XML layer. The bytes written must stay the same: raw output, no invented declaration, an optional UTF-8 mark, and the declared encoding honoured.

This file includes pugixml and defines its own StringWriter subclass of pugi::xml_writer. It has a kRawFormat constant that combines format_raw and format_no_declaration. It also has a declaredEncoding helper. That helper walks the document's top-level nodes to the first declaration and lowercases its encoding attribute. It maps "iso-8859-1" or "latin1" to Latin-1 and "utf-16" or "unicode" to UTF-16 LE, and everything else to UTF-8. xmlDocumentText saves the document as UTF-8 into a string. SaveXmlFile either prefixes kUtf8Mark to that text, or saves in the declared encoding and replaces the file. Other files in the project repeat the same kind of parser plumbing: load options, line-break appends, position reporting. Those files are moving to a shared platform XML header, so this file should move with them.

I will include platform/xml/attributes.hpp and drop the pugixml include, the writer class, the format constant and the local encoding helper. xmlDocumentText and SaveXmlFile will take xml::Document. Both will call xml::documentBytes, and the non-UTF-8 branch of SaveXmlFile will call xml::documentBytes(doc, xml::declaredEncoding(doc)). I am relying on the shared documentBytes to keep raw, declaration-free output, and on its default encoding being UTF-8. I still need to check that this holds. I also need to check that the shared declaredEncoding uses the same name mapping as the local one, including the lowercase comparison and the "unicode" alias. If it doesn't, files declared that way would quietly change encoding on save. I could have kept a thin local wrapper around the shared call, but that would keep the duplication I am removing.

Callers of xmlDocumentText and SaveXmlFile, and their header declarations, have to switch to xml::Document. That should work if xml::Document is an alias of pugi::xml_document, which I still need to confirm. Edge cases are a document with no declaration, which should fall back to UTF-8, and a declaration with no encoding attribute, which should also fall back to UTF-8. When the UTF-8 flag is set, the declared encoding is ignored.

Tests should save a document with each encoding name and compare the bytes against the current output. They should also check that no declaration is added when the source has none, that pure text nodes are the only line breaks, and that the UTF-8 mark appears exactly once, and only when the flag is true.